The Player carries its own hand-written worker thread. It is a task queue with a separate timed queue, a condition variable, a stop flag and the join logic, all inside Player::Impl. Streaming callbacks use it to hand off end of item, late failures and scrub follow-ups, because those threads cannot stop or seek their own pipeline. This machinery is generic and makes the player harder to read. Other parts of the engine will probably want the same thing. It should live on its own as a reusable piece, and the player's behaviour should not change: ordering, delays, dropping work on shutdown and stopping before teardown all stay as they are.

Today Player::Impl owns a std::thread started in its constructor. It runs workerLoop over a deque of immediate tasks and a multimap of timed tasks keyed by steady_clock time points. Immediate tasks always win. A timed task runs only once its deadline has passed. The loop waits on taskReady, either with no limit or with wait_until on a copied deadline, because after waking the map entry may be gone. post and postAfter both return silently once stopping is set. stopWorker sets stopping, clears both queues, notifies and joins. The destructor of Player calls it before taking the control lock and closing output.

None of this is specific to playback. It makes up about seventy lines of threading code among pipeline logic, plus four includes (condition_variable, deque, map, thread) that exist only for it. I want to move it into a small class in engine/player/task_thread.h. It will offer post, postAfter taking a std::chrono::milliseconds delay, and stop. Player will hold one as a member named tasks. The four call sites change only in name: the ended and failed callbacks in callbacksFor, the scrub picture notice in onSample, and the stall timeout in seekKeyFrame.

I could keep the loop and only tidy it. I could also borrow a GLib main context, since the pipeline already runs on GStreamer. A GLib source would tie the player to a context someone has to iterate, and the timing would read differently from the steady_clock code it replaces. A plain class that moves the existing loop over keeps the behaviour the same and can be tested alone.

Member order matters now. The worker's lifetime used to be handled by hand. Once it is a member, its destructor runs during Impl teardown, and members are destroyed in reverse order. I am putting tasks as the last member so it is destroyed first, before hub, clock and the pipeline state the queued lambdas reach through this. The destructor still calls tasks.stop() explicitly first. That ordering has to survive: a queued onEnded or onFailed must not run while closeOutput tears things down under the control lock, and a task that takes control must not deadlock against the destructor. This means stop has to be idempotent, since the member destructor will probably call it again. It must also drop pending and timed work without running any of it, and return quietly from post after stopping, just as the old code did.

The constructor reduces to initialising self and clock. The extra includes go, while functional and mutex stay because Impl still uses them. TaskThread needs a place in the build files, which I still need to check. The stall timeout passes kScrubStall through unchanged, so its type must match the milliseconds parameter. I also need to check that nothing else in the file still calls post or postAfter unqualified.

Tests should cover the class directly. Posted tasks run in FIFO order, and immediate tasks run before a due timed one. A postAfter task does not run before its delay, and does run after it even when nothing else is posted. A task posted earlier with a later deadline does not block one with an earlier deadline. After stop, pending and timed tasks never run and new posts are ignored. Calling stop twice, or stop followed by destruction, is harmless. At the player level, destroying a Player while a scrub stall timer is armed should complete promptly without the callback firing.